Every repaint of the image control redraws the whole picture, even when only a small part of the widget is exposed. With stretching on, it also scales the picture when the widget already has the picture's size. Large pictures should repaint only the area that needs it.

Right now ImageControl::paintEvent ignores the QPaintEvent. When stretch_ is set it always draws shown() scaled into rect(), and otherwise it draws the whole of shown() at the origin. A scaled draw is only needed when stretch_ is on and the picture's size differs from the widget's. In every other case, including stretch_ with matching sizes, I can take the event's rect, intersect it with picture_.rect(), and draw just that source part at the same position. This is cheaper than clipping the painter, because the painter would still process the full image. The intersection also keeps the source rect inside the picture when the widget is larger than it.

This assumes the keyed image from shown() has the same size as picture_. I should confirm that and check how an empty intersection behaves. I need to include QPaintEvent now that the event is used. A test should show that the unstretched output, and the stretched output at equal size, still match a full draw.